Amount cells from workbooks are sometimes read as bare whole numbers such as "237" rather than "237,00". These are rejected as not an amount, so the import fails on valid data. They should be accepted as the German amount. Separately, a table that has a text or Zed column should not be treated as annex 2 or 4.

Right now amountOf cleans up the cell text and then throws notAnAmount when isAmount rejects it. A workbook stores 237,00 as a number, so the cell reads as plain digits and fails that check. The fix is to reformat an all-digit text before the check: put a dot every three digits from the right and append ",00". I reuse the grouping loop that count and germanNumber already use, with insert(pos, 1, '.'), the same form those helpers now take. I cap the length at 12 digits so a very long digit run, which is probably an ID and not money, still fails. The test should show "237" becoming "237,00" and "1234567" becoming "1.234.567,00". A 13-digit string should still be rejected.

In annexOfColumns, a table without Column::Code but with Ze and Description currently returns 2 or 4 even when it also has Text or Zed columns. I return 0 for those tables so they are not mistaken for an annex. A test should pin down that case.